The direct painting path accepts any device transform that is a pure positive scale and translation. A NaN scale, an infinite or huge translation, or a very large scale still enables it. Device coordinates are then computed in 64-bit integers from doubles that may be out of range or not finite, and the results are undefined. Such transforms should fall back to ordinary painting. Scaled rows should also be written so that neighbouring columns meet exactly, with no gaps or overlaps. The per-pixel edge work should be cheap enough for drawing at a scale.

Right now setUpMapping turns the mapping on when the transform is at most TxScale and neither m11() nor m22() is <= 0. A NaN scale fails both comparisons, so it gets through, and nothing limits the size of the scale or of dx/dy. Every later step, such as lineStart, roundedEdge and the column spans in writeRows, casts a double expression to qint64. With a NaN or an out-of-range value that cast is undefined. I want the mapping to refuse these transforms up front. The sign and shift checks should each be written as a positive comparison that is negated, for example !(m11() > 0) and !(abs(dx) <= limit), so that NaN and infinities fail them. The scale is capped at 1 << 12 and the shift at 2^30. An int coordinate times 4096 plus 2^30 stays far inside qint64, which is what makes every later cast well defined.

With that range guaranteed, I can replace std::floor with a small floor written as truncate-then-adjust. It casts to qint64 and subtracts one when the value lies below the truncated result, which handles negative non-integers correctly. This only holds because the inputs are now bounded and finite, so the bound and the helper belong together. Rounding still rounds halves up, as floor(value + 0.5), which matches how the raster engine places filled-rectangle edges.

In writeRows the scaled branch currently calls fillSpanX once per column and clamps each span on its own. Rounding each column separately gives no guarantee that one column's last pixel sits right next to the next column's first pixel. It also repeats the edge work for both sides. I'd rather compute the left edge once, then for each column round only its right edge and carry it forward as the next column's left edge. That makes coverage contiguous by construction. Each column fills the half-open range [left, right) clipped to [cut.left(), cut.right() + 1). An empty range, which happens when a column shrinks below a pixel, simply writes nothing. I should check whether fillSpanX rounds edges the same way, so that rows written here still agree with filled rectangles.

Tests should cover several cases. A transform with scale above 4096, one with NaN scale, and one with infinite or very large dx should each leave the mapping off and still paint correctly. The floor must be right for negative fractional and integral values. A fractionally scaled writeRows must cover every device pixel in the row exactly once and match the pixels fillRect produces, including with negative offsets and clipping at both ends.